Comments in the leave-guard code put the detail in the wrong place. The header comment on LeaveGuard carries the full account of how a refusal is enforced, and the constructor in the source file has none. Each place should say what belongs there, so that the header states the rule briefly and the implementation explains how it holds.

Today the header comment on LeaveGuard holds the whole story. It states the rule and the message box, then what the field looks like after a refusal. It explains why focusOutEvent cannot take the focus back: two such fields would pass it back and forth for ever. It then lists every input that asks first, through MayLeave, MayFocus and Intercepts, and covers the Reclaim fallback and the one-refusal-at-a-time behaviour. It also describes how the field environment owns the guard and what IsAsked does.

I am cutting the header to the rule and the one-box message, plus the point that the decision comes before Qt moves the focus. The mechanism moves next to the LeaveGuard constructor in the source file, and the wording of the mechanism changes in places. The ownership and IsAsked paragraph does not come along, so it probably wants a place near the environment's code, which still needs a look. No behaviour changes, so there is nothing new to test. A build check is enough.